Writing an index page currently costs more than it should. A whole page that is about to be rewritten is first copied out of the file, and every commit allocates a fresh list of pieces. Index updates should avoid this wasted reading and allocation, because writes happen often and the extra work slows them down.

Today writePage encodes the page into a local buffer and hands it to put. For a page inside the file, put calls stagePage, which memcpys all kPage bytes from the mapping into the staged buffer. Those bytes are then overwritten in full. The read is wasted, and it touches the mapped page. On top of that, commit builds a new std::vector<iovec> on every call. I will give stagePage a keep flag. put passes true, because it writes only part of a page and needs the rest. writePage, when the page lies inside the current file size, stages with keep false and encodes straight into the staged bytes. A page beyond the end still goes through put, so growth is written at once. writePage calls requireWritable up front because it no longer always reaches put. A page that is already staged comes back as it is, which is fine either way.

For commit, I will keep a run_ member and clear it each time instead of allocating. That needs sys/uio.h in the header. Tests should confirm three things: a page rewritten inside the file reads back correctly after commit; a page staged twice, once partly and once whole, ends up with the whole-page content; and writing to a read-only index still fails.